Pressing Halt during a crystal measurement currently reports the crystal as faulty. Halt during the series search produces the " Error 27115" box saying the series resonant frequency was not found, and Halt after it produces " Error 27116" for the parallel one. Both blame the crystal for something the user did. A Halt near the end can even leave partial values behind or open the results dialog. And when the program is closing, message boxes still pop up and wait for an answer.

What is wanted: a Halt ends the measurement with a plain "the crystal was not measured: the measurement was halted" message. The previous results stay exactly as they were, and the settings are restored. When the program is ending, nothing is shown at all.

Today `RunSearch` returns either `kFound` or `kNotFound` once its loop stops. Its loop stops not only when the fifth pass sees the sign change but also when `Running()` turns false. `Running()` is false when Halt clears `scan_running` or the program clears `main_loop_on`. So a halted search is indistinguishable from a genuine miss. `Measure` sends it to `Abandon` with the "resonant freq was not found" text, which the existing test pins as " Error 27115" and " Error 27116". `ReadPoint` has the same blind spot. A Halt that arrives while a point is being read returns no failure, and `Measure` goes on to use `Zphase`, `point_Rs` and the rest as if they were real. `MeasureHolderCapacitance` would even store `xtal_Cp` and possibly raise the " Large capacitance" box from a reading taken after Halt.

The cause is that "stopped by the user or by shutdown" is not a distinct outcome anywhere. I'll add a fourth `Outcome` so `RunSearch` can report a halt. When nothing was found, it returns halted if `Running()` is false and not-found otherwise. I'll also check `Running()` after every `ReadPoint` in `Measure`.

`MeasureHolderCapacitance` should stop its factor loop early when halted. It should then return an empty failure without touching `xtal_Cp` or warning. The caller checks `Running()` right after and ends there.

I considered routing halts through `Fail` with a made-up `FailedReading`. But `Fail` speaks through `SayReadingFailed`, which is about a reading that failed, and a Halt is not that. It also wouldn't put back whatever the partial measurement already wrote.

So the halt path gets its own ending. It copies the seven saved results back through `kResults`, switches the relay off, restores settings and clears the progress row. It resets digits to 3, sets a distinct halted status in `vna_status`, and shows one neutral box captioned " Crystal Measurement" saying "The crystal was not measured:\rthe measurement was halted.". That matches how the distance-to-fault tool now treats its own Halt, which also says the cable is not to blame.

One edge case is the very end. The parallel search can finish with `kFound` on a reading during which Halt arrived. In that case I treat it as halted too, so no results dialog opens and waits. The other edge case is shutdown. When `main_loop_on` is 0, no box should be shown at all, since nobody is there to answer it.

That rule applies to the new halted path. It also applies to `Abandon` and `Fail`, because a closing program can make any of them run. In all three, the restore work still happens before the message is skipped. I'll also put a short comment by `Running()` saying Halt clears `scan_running` and Quit ends the program. Whoever reads the later checks will then know what each condition means.

The existing message test needs its two Halt cases changed. The one halting after the first series point, and the one halting once `xtal_Fs` is known, should both now expect the " Crystal Measurement" caption and the halted text, not the error numbers. It should still see exactly one message box and no results dialog, and `ExpectRestored` should still pass.

The old special handling keyed on " Error 27116" in that test has to go or be rethought. Worth pinning as well: the results read the same after a halt as before it, and `vna_status` carries the halted status. A run ended by clearing `main_loop_on` mid-measurement should restore everything and produce no message box. I'd also like a case where Halt arrives during the holder capacitance reading, to show no " Large capacitance" box appears.